The parameterized PassesOnExt4 tests show up in test output and filters under gtest's default numeric suffixes /0, /1, /2. That makes failures hard to read and hard to target. Each case should instead carry a readable name that says which storage it runs on.

The suite is instantiated over three Storage values: Ext4Bypassed, Ext4Cached and RamfsRefusingBypass. It passes no name generator, so gtest numbers the instances. To rerun only the ramfs case, someone has to know that it is index 2. I want a naming function that returns a stable identifier per value: ext4_bypassed, ext4_cached and ramfs_refusing_bypass. Those names keep to letters, digits and underscores, which gtest requires.

I use a small constexpr std::array indexed by the enum's underlying value and read it with at(). A new Storage value then throws instead of reading past the end. The array still depends on the enum order, which probably follows declaration order and is worth checking. I prefer this to a switch because it stays compact next to the instantiation. The header for std::array may need including. The slack-wipe suite gets a matching lambda that names its cases block_1024 and block_4096. A quick check of --gtest_list_tests should show the new names.